The warning for a row whose type index lies beyond the type table is clumsy to produce. A caller has to build a row reader, pass the catalogue a second time, and in the diff command wrap each changed row in a one-row list. The warning should stay the same: once per catalogue, labelled when a label is given, with the Type text left empty. What is wanted is a plain way to check one row or a list of rows.

Today `RowReader` wraps `chip::MakeDeviceRow`. It builds a full `DeviceRow` and prints `*row.Error` the first time a row carries an error. `WarnOfTypeIndex` scans a list, compares each device's `TypeIndex()` with `TypeTable.size()`, and hands the first bad ref to the reader only so the row gets built and the warning printed. Nobody keeps that row. The catalogue is passed twice, once to the reader and once to the function. The diff writer also builds a temporary list with `{change.Old}` for every changed row. The constructor copies `label` even though it takes it by value.

I am replacing both with a single warning object. It holds the catalogue, the label and a `warned_` flag. `Check(ref)` tests the index directly and prints from `chip::ListIndexError(type).what()`. I still need to confirm this gives the same text `row.Error` carried, so the output does not shift. An overload of `Check` takes a `DeviceRefList` and stops once a warning has been given. With no row building left, the `Win1252` include in the implementation can probably go, and the label is moved in. Call sites change as well. The list command uses a temporary warning object. The diff writer keeps one member per side and checks `change.Old` and `change.New` directly.

Tests should pin down three things. The list command gives exactly one warning when several rows are out of range, whether or not the Type column is shown. The diff command gives at most one warning per side, with that side's path as the label, and it also covers a bad row that appears only among changed rows. No warning is given when every index is in range.